Several statements in the emulated USB bus code run past the project's column limit: the endpoint bytes in the descriptor table, the device record string built in the `EmulatedBus` constructor, the link-busy computation in `Submit`, and the instrument `Receive` call in `Progress`. The file should match the project's formatter style so that a format check passes and later diffs touching this file are not cluttered with unrelated rewrapping. Nothing about how the emulated bus behaves should change: same descriptors, same udev record text, same timing, same data delivered to the instrument.

Right now the emulated bus builds each simulated device from a few long expressions. `Descriptors` returns a byte vector whose last row, the two bulk endpoint descriptors built from `kBulkIn` and `kBulkOut`, sits on one overlong line. The constructor assembles a udev-style record by chaining `std::string` additions with adjacent string literals, including the `DEVNUM`/`DEVNAME` pieces and the `H: descriptors=` entry with the hex dump. `Submit` sets `device.linkBusyUntil` from `urb->start` plus a `std::chrono::microseconds` value derived from the length and `device.setup.linkRate`. `Progress` passes `urb.buffer->data + urb.fed` and the remaining allowed count to `device.instrument->Receive`. Each of these works, but each one runs past the column limit. These lines were probably edited along with nearby logic without running the formatter afterwards.

I want a purely mechanical rewrap, in the form the formatter itself produces: break after the `+` operators, after the assignment, and between call arguments, and let the byte table wrap its final `0x00`. I could put the descriptor table in a formatter-off region, or rebuild the record with a stream to get shorter lines. Both would leave the file inconsistent with the rest of the project or add change where none is wanted. Rewrapping keeps every token in the same order, so the reformat stays trivially reviewable and is clearly separate from the real behaviour changes elsewhere, such as the EEPROM string truncation and the enumeration sort.

The one place that needs care is the record string. Several literals there rely on adjacency: the `DRIVER` line joins the `BUSNUM`/`DEVNUM` literal, and the `speed` line joins the `H: descriptors=` literal. I have to break only after a `+`, never between two adjacent literals in a way that changes which operand a literal belongs to. The chain must also keep a `std::string` as its leftmost operand, so every `+` outside the parenthesized `node` offsets stays a string concatenation and never turns into pointer arithmetic on `node`. The `(node + 5)` and `(node + 17)` operands keep their parentheses unchanged. In `Submit`, the division stays inside the `microseconds` constructor, so the integer arithmetic and the `uint64_t` widening are untouched.

Nothing else has to change for this file. For verification, the existing tests that use the emulated bus should pass unchanged. Running the formatter over the file should then produce no further edits. A byte-for-byte comparison of a generated device record and descriptor blob, before and after the rewrap, would confirm that the output is unchanged.